Several source files each define their own small scope-bound holder for Core Foundation references: one called Owned in the Sparkle module, one for temporary strings in the app bundle code, and one for text arguments in the CF bundle wrapper. They do the same job but differ in detail. One tolerates a null reference and another always releases. Maintaining three near-copies invites drift and mistakes. I want one shared holder that all these places use, with the same release-once, null-tolerant behaviour everywhere, and no change to what any caller does.

In this file, an anonymous-namespace class named Owned takes a CFTypeRef, releases it in its destructor if it is non-null, is non-copyable, and exposes get(). It is used for strings made with CFStringCreateWithQString, for URLs from CFURLCreateWithString, CFBundleCopyBundleURL and CFBundleCopyPrivateFrameworksURL, and in HandleSparkleEvent to balance an explicit CFRetain on the version string around the call to FoundVersionHandler. The app bundle code has TemporaryCFString, which builds the string itself from a QString, exposes ref(), and calls CFRelease without checking for null. The CF bundle wrapper has TextArgument, which yields no reference for an empty QString and releases only when it holds one.

The need is consolidation. All three classes express one idea: own a CF reference and release it when the scope ends. Keeping three copies means three slightly different contracts. TemporaryCFString's unconditional release is the clearest example, because it depends on CFStringCreateWithQString never returning null. I plan to introduce a single CFOwnedRef in a platform header. It takes a CFTypeRef and, judging by how the bundle code will use it, can also be built directly from a QString. It releases only a non-null reference, is non-copyable, and exposes get(). Each file then includes that header and drops its local class. Here the change is just renaming Owned to CFOwnedRef at each use, because the constructor argument and get() stay the same.

I considered folding TextArgument's empty-means-null rule into the shared type. I decided against it, because that would quietly change the app bundle code, which today passes a real empty string to CFBundleCopyResourceURL and CFBundleCopyLocalizedString. Instead, the CF bundle wrapper keeps that rule in a small helper function, textArgument, that returns 0 for an empty QString, and the shared holder wraps its result. That keeps each caller's behaviour as it is. I should still check that CFOwnedRef's QString constructor does what TemporaryCFString did for empty input.

Edge cases matter here. In FindSparkleFrameworkInPrivateFrameworks, bundleURL can hold 0 when CFBundleGetMainBundle returns nothing, and the code then checks bundleURL.get(). In CreateBundle, url may be null if CFURLCreateWithString fails. The holder must accept 0 and do nothing on destruction. In HandleSparkleEvent, the point of the holder is that the retained version string is released even if FoundVersionHandler leaves by an exception, so the destructor's behaviour matters, and so does declaring the object before that call. The holder must also stay non-copyable, because a copy would release the same reference twice.

Beyond this file, the header has to exist and be included wherever the old local classes were used. The bundle code's ref() calls become get(). Other files may still carry similar local holders, and these probably deserve a search so they can move over too. The gallery scene additions in the same round are unrelated to this work.

A test should establish that a CFOwnedRef built from a fresh reference releases it exactly once, that one built from 0 does nothing, and that get() returns the wrapped pointer unchanged. For the QString constructor, it should show whether an empty string produces a reference or not. It should also show that textArgument still maps empty text to 0, so that the bundle wrapper's calls behave as they did before.